The main window never answers the daemon. Connection questions and log records from the driver link go unhandled, PollTick does nothing, and the user sees no prompt, hears no alarm and gets no list of recent events. Users need to be asked about unknown programs and to see what happened recently.

Right now BuildPages creates the status page, builds the monitor views and places the traffic figures and chart on it, then frames the other pages. Nothing shows the daemon's recent events, and there is no sound player. I want the prompt machinery to be constructed in the constructor's StartPrompts step, which runs after ReloadRules. It needs a SoundPlayer reference and a RecentEvents widget, so both have to exist by then. Creating them in BuildPages means the recent-events panel is parented to statusPage_ and placed through PlaceRecentEvents beside the traffic views. The sound_ unique_ptr is filled there with an EffectSoundPlayer, so StartPrompts can dereference *sound_ safely. This also probably needs a look at whether BuildPages runs before StartPrompts in the constructor order.

In the header I keep sound_ declared before prompts_. Shutdown stops and resets prompts_ explicitly, but the declaration order still destroys prompts_ before the player it refers to. RecentEvents is owned by its Qt parent, so a raw pointer is enough. StatusPage needs a new PlaceRecentEvents method. A test should check that the panel sits on the status page and that prompts_ is constructed without a null sound_.